Every archived object class, MediaClip among them, declares the same four overrides by hand: read, write, typeCode and clone. This boilerplate is repeated in every class and is easy to get wrong, for example by returning the wrong type from clone. Object classes should get this behaviour from a shared base and declare only their type code, fields and real logic.

Today MediaClip derives from Archive::ObjectBase and overrides read, write, typeCode and clone by hand. typeCode only returns kTypeCode, and clone only copy-constructs. read and write probably just run the private static fields(F&, Self&) template over the stream. Every object class repeats this pattern, as DaliScene, Scene, FrameArray, Playlist and the others do. I want a CRTP base, Archive::Object<Derived>, in object.h. It would implement those overrides once using Derived::kTypeCode and Derived::fields. I prefer this over a macro because it keeps everything type-checked. It also keeps clone returning the exact derived pointer.

The base will need access to the private fields template, probably through a friend declaration in each class or in the base. That needs a check. To avoid instantiating the template in every translation unit, the header declares an extern template for Archive::Object<MediaClip>. The .cpp must then provide the explicit instantiation and drop the old read and write bodies. Namespaced classes such as Vux::Playlist put the extern declaration outside the namespace. The side-table accessor stays as it is. A test should round-trip a MediaClip through write and read and compare the result with operator==. It should also check that typeCode is 180 and that clone gives an equal copy.